The window placement tests check related facts with separate assertions, one line per value. This is the case for the saved handles and x position after SaveWindowPlacements, and for the restored x positions after RestoreWindowPlacements. The result is long, repetitive tests. A failure also shows only one mismatched field at a time, not the whole picture. I want each group of related checks to be a single comparison that reports every expected and actual value together. The asserted values should stay the same.

Today the first test checks g_windowPlacements[0].handle against editor, [1].handle against spaces, and [0].placement.x against int(editor) as three separate EXPECT_EQs. The restore test checks desktop.placements[101].x, [355].x, [100].x and [356].x against 101, 355, 0 and 0 as four more. Each of the two inline comments explains a case: 100 was closed and so is not found at restore time, and 356 lies beyond the table. Other test files are getting the same treatment, so I'll match their style. I'll build std::tuple of the actual values and compare it to a std::tuple of the expected ones with one EXPECT_EQ, and include <tuple>. On failure, gtest prints both tuples, so every field is visible at once.

A few things need care. The element types must line up for tuple equality. handle is compared with editor and spaces, which are the uint64_t values from desktop.Add. placement.x is compared with int(editor), as before. The restore literals are plain ints against .x. The ASSERT_EQ on g_windowPlacementCount stays ahead of the combined check, so indexing [1] is still guarded. The later checks with a nullptr desktop stay as they are. The two inline comments in the restore test merge into one comment above the tuple so the reasons aren't lost. The tests should pin down exactly the same values as before, with nothing loosened.